The source tree does not follow one consistent layout. In this type K thermocouple test file, every function and TEST body opens its brace on the signature line. Elsewhere, some files put one-line bodies on a single line, and still others break them over several lines. Line wrapping follows a narrower width in some places than in others. Reviews get noisy as a result: any edit can trigger a reformat of nearby lines, and diffs mix real changes with layout churn. The whole project should match a single agreed style, including this file, and nothing about what the tests check should change.

Right now this test file opens the brace of every free function and every TEST on the same line as the signature. That covers Ulp, ExpectPoints, and each TypeK case from ColdJunctionEmfAtTableEdgesAndInside through EveryInterpolationStepIsRoundedToFloat. Some table rows and case entries are also wrapped at a narrower width than the rest of the project now uses. The "just below -50.05" range-error case is split across two lines. So is the compensation case for "a channel reading zero EMF is at the cold-junction temperature". The reference point tables for CjTempToEmf are laid out one or two entries per row.

The project is settling on one formatting style, and this file has to be brought into line with it. The rules I can read from the other files being reformatted alongside it are these. A function body always starts on its own line after the signature, and even one-statement functions such as SystemTimeMs or DescribeBaud are expanded. A short case label with its statement and break sits on one line. Lines are packed up to a wider column limit, so argument lists and initialisers that used to wrap are joined. Anything still too long, like the "one byte at a time" framer case, is broken one element per line. This all probably comes from a shared formatter configuration. I'll run that configuration over the file rather than edit it by hand, so the result matches what the tool will enforce from now on.

Restyling only the files I happen to be touching would leave the tree mixed, and every later edit would drag reformatting into unrelated reviews. Rewriting the settings to match this file's old brace style would go against the direction the rest of the tree is taking. Doing the whole tree at once keeps the layout churn in one place that reviewers can skim. It also keeps real changes out of it.

Within this file, nothing semantic may move. The TPoint tables have to keep exactly the same entries in the same order. That includes the float literals such as -26.1605549f and 0.577523112f, the tolerances 0.0011f and 5e-5f, and the trace strings. Repacking the CjTempToEmf reference table three entries to a row must not drop or duplicate the {90.0f, 3.682f, 0.0011f, ""} entry at the end. The lambdas in OutsideTheTablesIsARangeError must still call CjTempToEmf with std::nextafter(-50.05f, -Inf). The comments explaining why the top breakpoint starts no segment stay attached to their cases. The anonymous-namespace helpers keep their signatures.

The other files in the tree get the same treatment. That includes the trend store's Series declaration, the clock helpers, the Modbus CRC and reply classification tests, the fault-injecting reply builder's switch, the framer tests, and the DCB aspect table. Any file not reformatted in the same pass would probably be flagged by the format check later, so I still need to look over the full set of sources to make sure none is missed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every TypeK case should pass exactly as before, including the bit-exact comparisons in NanPassesThroughEveryConversion and TemperatureBreakpointsAreExactFromAbove. I'll also rerun the formatter after the change and confirm it leaves the file untouched, so the layout is stable under the tool.